The UDP forwarding code has two copies of the same loop. One sits in the client flow's receiver in Manager::runUDPFlow. The other sits in the service side's toTarget thread in Manager::relayUDPStream. Each reads framed packets off the stream, hands them to a local socket, counts the bytes into fromRemote and updates the last-activity time. Only the send call and what counts as a failed send differ. Keeping two copies of the framing, buffer sizing and stop conditions invites drift between the two sides. I want a single place that owns this stream-to-local relay, with no change in behaviour on either side.

Today both sides run the same loop. They take a ReadFn from the stream with readFnOf, allocate a kMaxUDPPayload buffer, call readPacket repeatedly, and stop as soon as a read returns not-ok. Otherwise they send the packet locally, stop if the send fails, and on success add the packet size to s->fromRemote (relaxed ordering) and set last = monoNanos(clock_). After the loop each thread calls relay->cancel(). In the client flow, the send is sock->sendTo to flow->source and success is just ok(). On the service side, target->send must be ok and must also report exactly p->size() bytes written. That short-write check is the one real difference, and it has to survive.

I plan a file-local helper in the anonymous namespace, next to FlowTable. It takes the stream, a deliver callback that returns bool, and a moved callback that receives each delivered length. It owns the reader, the buffer and the loop, and returns when a read fails or deliver returns false. Taking packets as std::string_view keeps the data pointer and size together without copying out of the buffer. I am deliberately not folding the stats update into the helper. I could have passed the Stats pointer and the clock, but keeping accounting behind a callback leaves the helper unaware of Manager's members and of the atomic type of last. I am also leaving relay->cancel() with each caller, as it is now, so the shutdown order stays visible at both call sites. I need to add includes for <functional> and <string_view>.

A few edge cases must keep their current behaviour. moved must run only after a successful deliver, so a failed or short send is neither counted nor refreshes idleness. A zero-length packet is still delivered and counted, because the helper only checks readPacket's ok(). The string_view points into the reused buffer, so deliver must not keep it past the call; both lambdas use it synchronously. The lambdas capture by reference, which is fine because the helper runs inside the ScopedThread body while those locals are alive.

Tests should pin a few things on both sides. Framed packets from the stream arrive at the local socket intact. fromRemote grows by the payload bytes delivered. A closed stream or a failed send ends the thread and cancels the relay. On the service side, a short write from target->send stops the relay without counting that packet.